Some cell texts do not read back as written in the XLSX sheets we produce. A CR in a cell comes back as LF, because XML readers normalise it. LibreOffice also reads short escapes such as "_x12_" or "_x5F_" as characters, so such texts change when opened there. Once CRs are written as escapes, a text like "_x0041" just before a CR would read as "A" as well. Every text cell should read back exactly, in readers that follow the file format and in LibreOffice. Long texts whose written form grows past the cell limit should be cut cleanly, never mid-pair.

Right now XlsxCellTextDiffers and XlsxCellText handle two things. They replace what XML cannot hold with U+FFFD through platform::HoldableText. They also escape the underscore of any "_xHHHH_" in the text as "_x005F_". StartsEscape accepts only exactly four hex digits between "_x" and "_". A CR passes through untouched, because XML can hold it. But an XML reader turns a bare CR into LF, so the cell reads back otherwise. Short forms pass too, although LibreOffice reads one to three hex digits when the value is a control character or the underscore. "_x12_" becomes U+0012 there.

I write a character as "_x00HH_" when it is below 0x20 and is neither TAB nor LF. After HoldableText only CR is left of those. The catch is that the underscore check has to look at what is written, not at the text. "_x0041" followed by a CR becomes "_x0041_x000D_", and a reader takes the first seven characters as "A". So I build the escaped form first. Alongside it I keep a per-position flag that marks which characters came from the text. Then I add "_x005F" only before a literal underscore that starts an escape in the escaped string.

The escape's own underscores must never be escaped again. In "\rx0041_" the closing underscore of "_x000D_" is followed by "x0041_". That looks like an escape, but a reader has already consumed the underscore, so the result must stay "_x000D_x0041_". Doing the two passes apart, for instance checking StartsEscape on the holdable text before adding the CR escapes, would miss "_x0041\r". That is why I carry the flag vector instead.

StartsEscape now collects up to five hex digits and needs at least four characters to start. At the first underscore it accepts four digits, or one to three with a value below 0x20 or equal to 0x5F. It stops at the first non-hex character or at the end. Five digits, as in "_x00041_", are not an escape, nor is "_x_". A value like "_x41_" or "_x7F_" stays as it is, since no reader turns it into a character. HexValue replaces IsHex so the value can be summed. XlsxCellTextDiffers must also report true for any CR, otherwise callers skip the rewrite.

Escapes lengthen the text, and the library probably takes at most XlsxMaxCellChars code points of the file form. So I add a function that gives how many leading characters fit. No character grows past seven in the file, so a text of at most XlsxMaxCellChars / 7 characters always fits. Above that I check the full length first. If it does not fit, I binary search between that bound and the length, since a shorter prefix never has a longer file form. I count code points by leaving out low surrogates. At the end I step back one character if the cut would split a surrogate pair. The callers that cap cell text today still need a look, so that they use this instead of a plain character cut. The header comment needs rewriting too.

Tests should pin a table of text-to-file cases: the CR escape closing the text's own, the CR escape keeping its underscore, "_\r_", nested "_x005F_", and the short LibreOffice forms against forms left alone such as "_x41_", "_x020_" and "_x00041_". Each file form should read back to its text, both with four-digit escapes and the way LibreOffice reads them. The fuzzer should check both readings, and a test should cover length cuts with escapes and surrogate pairs at the boundary.